The health tests check that an RTMP stream recovers when the camera publisher goes away and comes back. They never check the harder case, where the RTMP server itself dies and every connection drops at once. We need a test that kills the server, waits for the stream to be reconnecting, brings the server back, and proves that frames flow again.

Today the test RtmpPublisherThatGoesAwayAndComesBackIsReconnected only resets the publisher. The nginx instance stays up the whole time, so our client's connection to the server may never drop. That does not cover a crashed server, which is probably the worse case for our reconnect path. I'll rename the test to RtmpServerThatDiesAndComesBackIsReconnected and make the scenario match that name.

After the stream reaches Playing, I reset the publisher and then call nginx.stop(), so every connection goes away together. I keep the existing wait for StreamState::Reconnecting, and I keep recording `before` from the frame count. Then I call nginx.restart() before creating the new publisher, because the publisher needs a live server to connect to. I'm assuming the NginxRtmp helper has stop and restart methods that reuse the same port, so that nginx.url("cam") still resolves. I still need to check that. The existing assertion afterwards, that more frames arrive and the state returns to Playing, pins down the recovery. The 60-second timeouts stay as they are.